The VREX web-service gateway accepts connections from any client that can reach its port. Administrators want to limit which clients may connect, configured in VrexWsService.ini beside the executable. A missing or empty setting should keep today's behaviour of admitting everyone.

Today ServiceStart reads the switches, loads the registry namespaces from VrexWsService.ini and initializes the contract tables. It then hands IdTCPServer1 to TMyServiceThread2 and starts the worker, with nothing deciding who may connect. The Lunvek service is getting the same kind of restriction, so I want one shared helper from common/client_allow_list.h in both places rather than a check written into each worker thread. The list is read with ReadIniString from the "ClientAmmessi" key of the [VREX] section. That is the same ini file already used for the namespaces, so operators keep a single file. An empty default means admit everyone.

The list has to be applied to IdTCPServer1 before m_worker starts, so that no connection is accepted unfiltered. I pass !switches.log.empty() so refusals are logged only when logging is on. A test should check three cases: an absent key admits any client, a listed address is accepted, and an unlisted one is turned away. How the helper handles malformed entries still needs a look.